Cool-down times now sit in memory that every host process on a data folder shares. They reach the SAVE file only later: within about a second, or when the plug-in stops. The end-to-end cool-down tests still read SAVE the moment a reply is sent, so they would check a file that is not written yet. The tests need to read SAVE as it stands once the plug-in has stopped, and must not stop the session from going on.

In CooldownE2eTest, Save(group, key) reads the SAVE item straight from the file. Recording used to write the file at once, so that was fine. Now the time is recorded in the shared memory first and written behind, so a direct read right after a reply can come back empty. Adding sleeps would make the tests slow and flaky. Since the times are always written when the plug-in stops, I make Save send s().Event(12002) to stop the plug-in. Then I send 12000 and the host's accountCode event to enable it again, and only after that read the INI. Later steps in the same test still run against a live plug-in, and the times written to SAVE stay in effect.

The test where the 151st counted reply deletes SAVE only checked afterwards that the file exists again. Now it can check the actual time written for group 111 and key 你好 after the next reply, which is a stronger check. Other callers of Save may also need a look, because each call now stops and starts the plug-in.